The announcement socket is welded to the receiver thread. It calls the receiver to parse the text and to quit, so it cannot be used or tested on its own. It also decodes bytes as UTF-8 before it looks for the closing tag, so the decoder's state decides whether a tag is found. It should only collect raw bytes until a closing tag or a failure. It should hand the complete bytes, plus whatever arrived with the tag in the same read, to any listener, and say when it has ended. Parsing and delivering the result belong elsewhere.

Today CNotifySocket takes a CNotifyReceiver pointer. When a closing tag turns up, Complete() calls m_pReceiver->ParseDeviceInfo() with the collected QString, and Finish() calls m_pReceiver->quit(). Each chunk is read with read(std::min(bytesAvailable(), READ_CHUNK_BYTES)), counted into m_nReceivedBytes, and passed through a QStringDecoder into m_strReceived. HasTerminator then searches that decoded string for the Latin-1 tags. So the socket knows about its owner, XML parsing happens by way of the socket, and terminator detection depends on what the decoder makes of the bytes. That last dependency is the real fault. A malformed or incomplete multibyte sequence is turned into something else by a stateful decoder, and a tag that is plainly in the bytes can end up not matching. The search window is also computed in QString units, while the limits are counted in bytes.

I want the socket to deal only in bytes. It will keep a QByteArray m_received and hold the tags as QByteArrayView. HasTerminator will take the byte array and a start offset. ReadAvailable will emit a signal carrying the bytes when a tag appears, and Finish() will emit another signal saying the socket has ended. The socket then needs no receiver at all: its constructor becomes a plain maxBytes plus an optional parent. The receiver connects a lambda to the first signal that hands the bytes to its own Deliver(), and quit() to the second. Parsing moves to CAnnouncement::ParseDeviceInfo, and the result goes to a CAnnouncementSink instead of CDeviceDiscover. The command side already does its terminator search on bytes, so this also brings the two paths into line. OnReadyRead becomes redundant, and readyRead can connect straight to ReadAvailable. Received() and Complete() go away.

I am not keeping the decoder and searching the raw bytes beside it. That would hold two copies of the text for no gain, since the parser can do its own decoding from the bytes.

On reads: I am raising READ_CHUNK_BYTES to 40960, using it for both the read buffer size and a plain read(READ_CHUNK_BYTES). The read that holds the tag is taken whole, so anything the player sent after the tag in the same burst goes out with it. The size limit stays the same in effect: the old running count against m_maxBytes becomes m_received.size() + chunk.size() > m_maxBytes, so exactly m_maxBytes is still allowed.

The search offset is m_received.size() - (LongestTerminator() - 1). I no longer clamp it at the call site, because HasTerminator clamps from into [0, size] before slicing, which also guards against a caller's out-of-range value.

Ordering matters around the emit. I emit before Finish() so the listener sees the bytes before Finish() clears m_received. That holds because the socket and the receiver's lambda share a thread, so the connection is direct. The header promises that the end signal comes once. I still need to check that abort() inside Finish() cannot come back through OnClosed and emit it twice; m_finished is probably the guard, but OnClosed's body deserves a look. If the socket ends inside Begin(), quit() is called before exec(). I am relying on exec() then returning at once, and I will record that assumption in a comment in the receiver.

Tests should cover these cases:
- HasTerminator finds a tag split across two reads.
- HasTerminator accepts a negative from or one past the end.
- A tag preceded by invalid UTF-8 bytes is still found.
- Bytes sent after the tag in the same read are included in what is handed over.
- An announcement of exactly maxBytes is accepted and one byte more is refused.
- The end signal fires once, both after a delivery and on GiveUp.
- A socket can be built with no receiver at all.